The history command writes each stored name straight to the terminal in its tab-separated output. A name holding tabs, newlines, other control characters or malformed UTF-8 can break rows or drive the terminal. Names should print escaped, the same way as in the other commands' output.

Right now RunHistoryCommand, when no printer is given, streams the raw name, then the answer time, the status text and the server, separated by tabs. The name comes from the answer store and was typed or imported by someone. Nothing stops it from holding a tab or newline, which would shift columns or split a row. It could also hold an escape byte or a C1 control, which the terminal would act on.

The check command has its own local Escaped helper. It only covers tab, CR, LF and backslash, and it is going away in favour of a shared EscapedForTerminal in the UTF-8 text code. That function also turns other C0 controls, DEL and invalid bytes into \x escapes and U+0080–U+009F into \u00 escapes, while valid UTF-8 passes through. I use that one here instead of copying the check helper, so history and server output escape names the same way. The only change in this file is wrapping the name and including text/Utf8Text.h. A test should feed a name with a tab, a newline, an ESC byte and a stray invalid byte, and check that each history row stays one line with the right escapes.